In `SmoothStretchTo`, the rectangle parameter `r` is hidden by a local `r` (the source row) inside the per-pixel lambda. This confuses readers and probably sets off shadowing warnings. The two names should be distinct, with stretching output unchanged.

Today `SmoothStretchTo` takes `const Rects& r` and passes it to `Walk`. Its lambda captures by reference and declares `const i64 c = fx >> 16, r = fy >> 16` for the source column and row. Inside the lambda the row `r` hides the rectangle `r`. This works, because the lambda never needs the rectangles. Still, anyone editing the body could easily mix the two up, and a compiler checking for shadowing is likely to warn here. `StretchTo` uses the same parameter name, though its lambda declares no `r`.

I could rename the row variable instead. But `c` and `r` are the natural column/row pair, and the neighbour lookups in `Pixel` use them repeatedly. The parameter, by contrast, is used once, in the call to `Walk`. So I rename the parameter to `rects` in both functions for consistency, and update the declarations in the header to match. No behaviour changes. The existing stretch tests should still pass as they are, and a build with shadow warnings enabled should stay clean for this code.